The daemon's state for requests still waiting on the session's client is spread over separate members: the timeline request id, the tweets held back for thumbnails, the tweets waiting for avatars, and the avatar request maps. A logout should drop all of it together, because the client that would answer goes away with the session. Stale ids must not match answers from a later session. Separately, a failed avatar request should be settled by the same rules as a successful one, using the default avatar, instead of by its own copy of that bookkeeping, which can drift.

Today `onNetworkRequestError` walks `mPendingImageItems`, a list of raw `PendingImageItem` pointers, and compares against `mTimelineQueryId`. It then hands anything unmatched to `releaseFailedAvatar`. That function repeats what `onUserUpdated` does on success. It takes the name from `mAvatarQueryIds`, releases the waiting tweets with `TwitterOstra::DefaultAvatar`, and resets the timeline id when no avatar is left. It also takes the name out of `mFriendAvatarQueryIds` and calls `checkFriendAvatarsDone`, then clears the name from `mAvatarQueries`. The two copies already differ: the success path also starts `mReleaseMemoryTimer` when the last timeline avatar arrives. With the bookkeeping in two places, a fix to one can easily miss the other.

I'll gather everything that waits on the client into one `RequestsInFlight` struct held as `mInFlight`. Forgetting a session then means resetting one value, and nobody has to remember each member. The struct holds the timeline query id (defaulting to -1), the pending image items, the tweets waiting for avatars, and the three avatar maps. I'll make the pending image items `std::unique_ptr` in a `std::vector`. Resetting the struct then frees them too, where the raw pointers probably needed explicit deletes. I'm keeping a single struct rather than adding a clear-everything method that lists the members. A member added later can't be left out of a reset it belongs to.

For avatars, I'll add `avatarAnswered(queryId, avatar)`, which returns whether any avatar request had that id. `onUserUpdated` calls it with the received picture, and `releaseFailedAvatar` calls it with the default avatar. When it returns false, the failure path keeps its old fallback. It scans `avatarQueries` for the id and erases matching screen names, so the name can be requested again.

Every other file that touches these members needs its accesses moved to `mInFlight`: `avatarQuery`, `waitForTimelineAvatar`, `prefetchFriendAvatar`, `checkFriendAvatarsDone` and `avatarTimeout`. The logout path still needs a look to make sure it resets `mInFlight`. Tests should cover these cases:
- A failed timeline avatar releases its tweets with the default avatar, and a failed friend avatar lets the prefetch finish.
- Both success and failure free the screen name for a new request.
- An id known only through `avatarQueries` is erased.
- After logout, an old query id matches nothing.